The Convert button on the conversion form does nothing useful yet, so listed files cannot be converted from the form itself. Today the contacts and email runs each take the whole window and read the grid, captions and dialogs directly. Clicking Convert should convert every file in the list. While a run is going, Add Folder and Back must stay unavailable. When the run ends they must return to their earlier state and not simply be switched on, because a second click on Convert during a run must not re-enable what the run disabled. An empty list names no files.

Right now the form handles Add Folder and builds the grid, and the contacts and email runs are entry points that take the ConversionWindow. They read gridRows and gridText, set captions, and open the target store and its error dialog themselves. I'm changing those runs to work from a plain request (files, output folder, skipped folders) and a RunProgress sink. The tests will then call app::convertListedFiles(window) from WindowConversion, so the form needs its own CmdExtractDBX_Click that delegates to it, plus a way to hand over the listed paths.

For the paths I'm adding listed(), which walks the grid's first column. The grid's idea of "empty" is one row whose cell is empty, so that case has to return no paths instead of a single empty string. Otherwise the run would try to read a file with an empty name. Any other grid gets every cell, reserved up front.

For the controls I want a small scoped guard rather than paired setEnabled calls. The run can return early (cancelled output folder, store failure) or throw, and the guard restores state on every path. It records isEnabled() at construction and restores that exact value, not true. This matters because the run yields to the event loop, so Convert can be clicked again mid-run. The inner click would otherwise turn Add Folder and Back back on while the outer run is still going. The guard is non-copyable. Tests should pin down that an empty grid yields no files, that both controls are disabled during the run and restored afterward, including after cancel, and that a nested click leaves them disabled until the outer run ends.